Matrix mode keeps a full residue copy of every kept decoy just to compute pairwise RMSDs, so memory grows quickly on runs with hundreds of decoys. Each matrix row should also carry its own decoy name, so a skipped decoy cannot misalign the names in the matrix file.

This header declares g_backbones as a vector of full RESIDUE vectors. The decoy loop pushes a copy of g_backbone into it for every kept decoy, then compares each earlier entry against the new one. The pairwise RMSD, whether computed by superposition or by quickRMSD over refine_segments, only needs the CA coordinates. So the side chains and the other atoms in those copies are wasted memory. I'll include rmsd.h and change g_backbones to hold a CATrace per decoy. The RMSD routines get overloads that take traces, so each pair no longer re-extracts coordinates. Keeping the residues and extracting per pair would leave the memory cost untouched and repeat the same work on every pair.

Row k of dists must name the kept decoy k. seqs is probably filled for every decoy name, skipped ones included, so I'm adding a matrixNames vector that is pushed only next to g_backbones. resetDriverState must also clear it. Tests should check two things. First, that matrix rows and names stay aligned when a decoy is skipped. Second, that RMSD results for unequal trace lengths warn and use only the common prefix.